Looking a text up in the shared-text pool is slower than it needs to be. Every probe step reads the slot's string to see whether the slot is free, so a lookup walks the large array of strings, not just the small array of hashes beside it. On big loads, where most texts are new and tables grow past the caches, this costs real time. Lookups, inserts and rehashes should decide whether a slot is free, and whether it might hold the text, from the compact per-slot hash array alone. They should touch a text only when its hash agrees.

Today SlotOf stops at a slot when FSlots[i] is empty, or when FHashes[i] equals the low 32 bits of the hash and SameText agrees. Share and Rehash also test freeness with FSlots[i].isEmpty(). So every probe reads a QString from FSlots even when the hash array could already answer. The hash array cannot answer on its own today, because a stored value of 0 is a real hash, not "free".

I want 0 in FHashes to mean free. So I store a mark: the low half of the hash with the top bit forced on. I put that in one helper, MarkOf, so Share and SlotOf cannot drift apart. Setting the top bit keeps the low bits intact, and Rehash homes a text with hashes[k] & mask. That only holds while the mask fits below bit 31, so I add a static_assert that kMostSlots is at most 1 << 31. Two hashes that differ only in bit 31 now share a mark. That only sends a probe on to SameText, so it costs a compare and never gives a wrong answer. Lookup, insert and the Rehash placement loop all test FHashes[i] != 0.

This only works if FHashes is zero wherever a slot is free. I still need to check that Rehash fills the new array with zeros, and that any sweep that drops texts clears the mark as well as the string. The header comment on FHashes should describe the new meaning. A test should pin down three things: Share returns the same text for equal strings before and after growth, distinct texts stay distinct, and a string that is empty is never mistaken for a held one.